The input-deck reader accepts numbers that are not numbers. A deck with `drift nan`, `-inf`, `1e999` or `INF`, or an integer too large for an int such as `99999999999` in `set mass`, is probably read without complaint, and the bad value travels into the run. The same holds for cross-section files. Any such value should stop the reading with an error whose message names the keyword (or the file), the deck line and the offending text. Fragment charges and masses outside the tables should be refused the same way. Ordinary large finite values like `1e300` must still be read.

As I read it, the reader probably turns each token into a double with the usual C conversion. That conversion happily gives NaN for "nan", an infinity for "inf" or "INF", and an infinity for "1e999". Integer slots are then probably narrowed from that double or a long, so a value past the int range is saturated or wrapped. None of this sets `opt.b_error`. The bad number lands in the element record, and whatever check finally meets it reports something far from the deck line that caused it, or reports nothing at all.

I want the check at the point of conversion, inside siread. Only there is the raw token still known, along with the keyword being parsed and the deck line it came from. The message format follows from that: "   siread: 'drift', line 2: 'nan' is not a finite number". Integers get "is not an integer in range". For fragmente, a charge or mass the tables cannot hold gets "is no nuclear charge of the tables" or "is no mass of the tables". Every case sets `opt.b_error` to 1. The later setup passes already range-check rays, loop counts, beam mass and energy, but they see only doubles and element numbers. They cannot name the text the user wrote, so doing this only in setup would lose the line.

Line numbers must be true deck lines. The title is line 1, and comment lines such as "* comment" still count. A value on a continuation line carries that line's number, not the keyword's: "drift" followed by "-inf" reports line 3. For beam, the number lines after the keyword each count, so replacing "500" in the energy row reports line 4. Every keyword that reads numbers needs the same treatment: drift, set, rand, shift, epax-parameter, loop, umladung, fragmente and beam. The cross-section file reader needs it too, with the file path standing where the keyword would and the line counted within that file.

Some edge cases need care. "nan" and the infinities must be caught in any letter case. An overflow like "1e999" has to be reported as not finite, so the test must be on the converted result, not only on the spelling. For integers, 2147483648 is just past the limit and must fail, while values that fit must pass. The fragment checks need negative charges and masses refused, and also masses like 4e10 that are finite but outside the tables. The finite extreme 1e300 must read unchanged into the drift record.

The tests should run each bad deck through a fresh reader. Each one should assert that `b_error` is 1 and that the exact message text, with its three leading spaces, appears in the captured output. One case should modify the beam deck in place to cover the multi-line beam element. A positive check should read a deck with "drift 1e300" and confirm that `b_error` stays 0 and that `rec(2)[1]` equals 1e300. A separate test should write a small cross-section file with "nan" on its second line and expect the message naming the file and line 2.